Writing a program setting can stall the window's thread. When another writer holds the settings file's lock, as a flush stuck behind a busy disk would, the interface waits for the file. A setting write should return at once and read back at once as the new value. The value should reach Pelmora.conf later, and at the latest when the program quits, so no change is lost.

Today a Settings::setValue or remove probably goes straight through QSettings, and QSettings syncs under a lock file next to the config. A busy or held lock then blocks the caller, which is the GUI thread. I want writes kept in memory and served from there, with the file written off the window's thread. Settings::flush forces the pending writes out. Settings::reloadForTesting lets the tests drop what is cached. The app's run now calls Settings::flush after Queues::shutDown once exec returns, so nothing pending is lost at quit. The shared test helper that rereads the file from disk must flush first, close the appended file, and then reload. Otherwise it would read a file that does not yet hold the writes.

The test holds the file's lock with a QLockFile on the path plus ".lock" to stand in for a stuck writer. It checks several edge cases. Two writes to one key must leave the last one, 2. Removing a group must also remove a key inside it, "Tests.group/a". Both must be visible at once through Settings::value and contains. After unlocking, the test calls flush and reads the file with a plain QSettings in IniFormat. That pins down that the file finally holds 2 and no longer holds the removed key.